Duskwell already tints the screen through gamma ramps on wlroots-style Wayland compositors, but it cannot apply the warmth (colour temperature) setting through those ramps the way the X11 path is being taught to. Separately, when an output refuses us its ramps, the app cannot tell why. It may be that gammastep, wlsunset or a similar night light holds them, or it may be a nested or headless compositor with no ramps at all. Warmth should reach the ramps on Wayland too, and the app should be able to report when another night light in this session is in the way.

Today `WaylandGamma::takeControls` asks the compositor for a gamma control on every output and waits one roundtrip for the sizes or the refusals. It then returns whether any output is usable. Only each control's own `failed` mark records that some output said no. `apply` builds an identity ramp of each control's size, composes it with the tint alone, and sends it through a memfd. The shared ramp code now takes a `WarmthGain` that multiplies the blended level before the found ramp. So `apply` has to take the gain as part of the backend interface and pass it on to `composeRamps`. The header's override changes with it, just as the X11 backend's and `RandrGamma` change.

The harder part is the refusal. The wlr gamma-control failed event carries no reason. The same event arrives when another client holds an output's ramps and when the output simply has none. Treating every refusal as "another night light" would give a nested or headless session a false warning. Scanning processes alone would blame a night light that is not actually blocking us. So I keep a flag, `m_refused`, set after the roundtrip when any control failed, even if other outputs stay usable. `anotherNightLight` reports true only when that flag is set and a known night light is running with our own `WAYLAND_DISPLAY` in its environment, via the shared `nightLightRuns` helper over `/proc`. This mirrors the X11 backend, which matches on `DISPLAY`. An unset or empty `WAYLAND_DISPLAY` answers false rather than matching every process. The flag reflects the last time we asked. `restore` clears the controls but leaves the flag, so it describes the most recent attempt.

For tests, the ramp composition with warmth is pinned in the gamma-ramp tests. A neutral gain must equal the tint-only result. Because `nightLightRuns` takes the proc root as a parameter, its matching on the socket value can probably be exercised against a fake directory tree. The Wayland refusal path itself still needs a look for whether a compositor fixture is practical.